Windows are now opened with a single handed context that bundles the run context, the clock windows' state and the administration objects. The test support still hands these separately, so tests and programOpeners cannot open windows the way the program does. Tests should hand windows the same combined context.

Today the test-support header offers runContext(), which returns an optional collect::RunContext, and windowState(), which returns a SharedWindowState built from the owner's ClockWindowsState and liveness. Tests open the clock windows with both pieces, and they pass AdminObjects::of(objects()) to Fconfig, FVerArch and FAud. HandedContext and the program's openers now take one WindowContext, so the test side has to build that same value. Otherwise the tests either stop compiling or pick their own mix of pieces.

I'll keep runContext() and windowState() and add windowContext() with three overloads. The bare one uses the fixture's run context. One takes a given optional run context, for a case that wants none or another one. One takes a given AdminObjects, for a case that wants missing admin objects. Each overload fills in the rest from the fixture, so a test swaps only the part it cares about. The header includes WindowContext.h instead of ClockWindowsState.h, and the return type is spelled RunContext without collect::, probably through an alias that WindowContext.h brings in. That alias still needs a check. Tests should confirm that each opener still opens over this context and that an empty run context still leaves a window with no objects.